Printing history is slow, and splitting each entry's text into sender and message is part of the cost. The printer already scans every entry's bytes and learns where the unit separators are, yet the split then searches the same text for them again. The split should be able to use what that scan found, and it must give exactly the same sender, message and separator count as today.

Today `split_entry_text` handles a text that starts with ':' or with `kUnitSeparator` in one branch. It looks for the same character again from offset 1. If there is none, the sender is empty and the rest after the first byte is the message. Otherwise it takes what lies between the two as the sender. It reports 2 separators for the 0x1F form and 0 for the colon form, or 1 when only the opening 0x1F is present. Any other text is split at the first 0x1F, reporting 1, or left whole with an empty sender. The SSE pass in the printer's `rewrites_of` already visits every 0x1F while counting them, so I will have `add_block` record the offsets of the first two in `Rewrites`. I will add a second `split_entry_text` that takes those two positions, with npos where the text has fewer. The existing one-argument form becomes a thin wrapper that finds the positions and calls it, so there is only one set of split rules.

The colon form has nothing to do with unit separators, so the new overload still searches for the closing ':' itself and ignores the positions. A separator at position 0 means the leading-separator form: the sender runs up to the second separator, or is empty when there is none. Separators 2, or 1 when there is no second. A lone "\x1F" gives an empty sender and message with a count of 1. The test should feed both overloads the same cases, with positions worked out by plain `find`, and require that sender, message and `unit_separators` all agree. It should add a case with three separators and a leading one, a case with two and no leading one, and the lone separator.